The test suite checks more than each test's name promises. Many tests carry duplicate data rows and assertions on incidental state, so unrelated changes break them. Each test should pin only the behaviour it is named for, which keeps failures meaningful and the suite easier to maintain.

Today typedAddressWinsOverTheSelection clicks into textPing, types 127.0.0.1 and confirms the text. It then asserts that m_listIP has no selected items and that currentRow is -1, and it calls m_panel->gatherTargets() twice for the row count and the address. The test's claim is that the typed address wins. That is shown by gatherTargets returning exactly one row whose address is 127.0.0.1. Whether the list selection is also cleared is a separate detail of how the panel reacts to typing. Pinning it here would fail the test if the panel kept the selection but still preferred the typed text, which the name says is fine.

So I drop the selection and current-row checks and keep the target check. I take rows from gatherTargets() once into a QList<TargetRow> and assert both size and address on that same result, so the two checks cannot see different gathers. The same trimming is going through the other test files too, removing data rows and assertions that repeat neighbouring coverage or go beyond what each test is named for.